The main window spells out the same colour pairs and draw-table field names by hand in many places. Coupon panels, column letters, grid numbers and mode labels are painted with literal background/text colours. Later code works out which coupon is selected, or whether a number is picked, by comparing those colours again. The field names "SS", "TARIH" and "ÇEKILIS", and the six number columns, are typed separately in each window. One mistyped colour or name would quietly break selection or lookup. Each visual state and each field should be defined once and shared, with no change to what users see.

Today `NewMarkLabel` takes a background and a text colour as two loose arguments. Every caller passes a literal pair: `FreeNumberColor`/`clRed` for a free number, `clWhite`/`clRed` for a column letter that is on, `clMoneyGreen`/`clGreen` and `clSkyBlue`/`clBlue` for selected and unselected coupon panels. `ShowStartState` repeats those pairs through `SetLook`, and the selection code does too. The trouble is that colour is not only decoration here. `SelectionSteps` decides which clear button to enable by comparing `CouponPanel(j)->Color` with `clMoneyGreen` and `clSkyBlue`. `ClearSelectedCoupon` finds picked numbers by `clBlack`. If the painting and the checking drift apart, the logic fails silently.

I want a single named value for each meaningful state, carrying both colours together. That means a small background-plus-text pair, with named instances for free, picked, banko, excluded, column on and off, and selected and unselected coupon. `NewMarkLabel` and `SetLook` will take that pair instead of two colours. Where code tests one side, as in the coupon panel check, it compares against the pair's background. That way it reads from the same definition the painter used. I could name each colour on its own, but the states are really pairs. The test helper `LookOf` already matches on background and text together, so a pair type with equality fits both the form and the tests. The grid panel colour behind a column is a single colour, so it gets its own constants for on and off.

Some labels are never read back: the red "Temizle"/header label, the green "R", the scan buttons, the hit cells and the coupon cells. For those I keep inline literal pairs rather than invent names that nothing checks. The Banko/Çıkart mode labels are different, since the mode logic probably toggles them. They get the named "mode off" look, which must stay white on red so nothing changes on screen.

The field names need the same treatment. `CreateDrawTable` looks fields up by literal strings. `CreateDrawGrid` lists "ÇEKILIS", "TARIH", R1–R6 and "SS" by hand, and the statistics window repeats most of that. I will use shared name constants and a helper that appends the six number columns. The first window then builds its grid as number and date, the six numbers, then the hit column. The statistics window builds the same list minus the hit column. The statistics window's `NewDBText` calls and its `TARIH` lookup switch to the same constants.

The main edge case is grid column order. `DBGrid1->Columns->Items(8)->Color = clBlack` relies on the hit column being ninth: draw number, date, R1 to R6, then SS. The number helper has to add exactly six columns, in order, between the two explicit calls. Otherwise index 8 lands on the wrong column. The record declaration must also keep the window's own field order, including B66 before B6, even though it now uses name tables. I also must not let `FreeLook` differ from the old `FreeNumberColor`/`clRed` pair, because the tests classify labels by it.

Tests should pin three things. After startup, coupon 1 shows the selected look, coupons 2 and up show the unselected look, and column letters and grid panels show the "on" state. After selecting another coupon, only that coupon's clear button is enabled. In the grid, column 8 is the hit field and columns 2 to 7 are R1 to R6, in order. I also want `LookOf` to keep reporting "free" and "picked" for labels painted through the new path.